Deeply nested scenes do not fail cleanly at load time. A COLLADA file whose nodes nest very deep, either directly or through chains of instance_node references, or an FBX file whose models parent one another very deep, should not produce part of a scene or a late failure during conversion. The load itself should refuse such a file with E_FAIL and a readable reason saying the nodes nest deeper than 1000 levels. A hierarchy exactly 1000 levels deep should still load and convert whole. The guarantee users need is simple: an import gives the whole scene or a reason, never part of the file.

Today an FBXScene goes through Load and then ConvertScene. The message I want the tests to find, "nest deeper than 1000 levels", suggests that 1000 levels is as deep as a scene can go. Nothing yet pins down where a file deeper than that is stopped, or that a hierarchy of exactly that depth survives conversion intact. What probably happens now is that the refusal, if there is one, comes after Load has already reported success. Or a reader walks the nesting without any limit at all. Either way the caller can end up holding less than the file contains.

The cause is that depth is a property of the scene as it unfolds, not of how the file's elements happen to nest. For COLLADA, a chain of instance_node references is as deep as the same nodes written inline. A check that counts only XML element nesting would let the instanced form through. So the limit has to be applied at load, to the hierarchy the conversion will actually build. It also has to be applied on both paths: COLLADA, where other work in the precheck already builds nested and instanced node documents, and FBX, where depth comes from the OO connections between models. Refusing at load is better than letting ConvertScene stop partway. Load already reports failure through E_FAIL and GetLastError, so the caller gets a reason before any scene exists, and there is never a half-built result.

The boundary needs care. For COLLADA nested inline, 1000 nodes in the visual_scene should load and convert to 1000 meshes, one per level, each showing the same triangle. Well past the limit, 1500 levels, must be refused. For the instanced form I want the failure exactly one step over the limit. A chain of 1000 library nodes, entered from one scene node above it, makes 1001 levels. That checks that instancing adds to the depth and is not counted as a fresh start. For FBX, 1000 models each connected to the one before, with the first connected to object 0, should load. One more model should be refused. The FBX models are "Null" models, so converting the deep FBX case gives no meshes. I expect 0 there, which makes the test about the hierarchy surviving, not about geometry.

I also need to check the loops that build these files. They produce long strings with deep nesting, and the reader's own traversal, whether recursive or not, has to get through a 1000-deep tree without exhausting the stack. That is a real risk at this depth. Any recursive walk in the depth check or the conversion that runs before the limit is applied may need to become iterative, or at least stop once it passes the limit.

The test generates documents rather than storing fixtures. NestedCollada builds either the inline or the instanced form of the same triangle scene, and NestedFbx builds a chain of text-format models with their connections. Each case is written into a temp folder. On refusal, the test asserts E_FAIL and that GetLastError contains the depth message. On success, it asserts S_OK from both Load and ConvertScene, plus the mesh count. Running all five through one table with SCOPED_TRACE keeps the boundary cases next to each other: at the limit and over it, inline and instanced, COLLADA and FBX. That way a shift of the limit in either direction shows up at once.